The map view class currently carries both the window behaviour and all of the image geometry. That geometry covers image size and presence, zoom, the visible rectangle, and client/image coordinate conversions. Because it all sits on one surface, that surface is hard to follow and hard to test on its own. The geometry should sit behind a single accessor on the view, and callers should reach it through that accessor. This applies to the main map view code, the benchmarks and the tests. Behaviour must not change, so the global-map and raster-load tests should keep passing with the same expectations.

Right now callers ask the view itself for geometry. The hit-test, the overlay builder and the global-pieces logic call HasImage, ImageWidth, ImageHeight, GetZoom, GetVisibleRect, SetVisibleRect, ClientToImage, ImageToClient and ClientRectToImageRect directly. The tests and benchmark harness do the same. I want these questions to go through Viewport(), so the view's own interface is left with window concerns such as loading, the raster, zoom-to-fit, SetZoom and CenterOn.

In this test file the change is mechanical. GlobalMapIsAGreyAreaOfBoundedSize checks HasImage and the image dimensions against 1000 and maxGlobalSide. GlobalPiecesAreTheCalibratedMapsBoxesWithinTheArea reads the width and height and sets the visible rectangle. All of these now go through global.Viewport(). I keep SetZoom, ZoomToFit, Raster, CreateGlobalImage and GlobalPieces on the view, because the other callers still use them there. SetZoom probably needs to stay on the view so it can fire OnZoomChanged, which now reads the zoom back through Viewport().

One alternative is to keep forwarding wrappers on the view so callers don't have to change. I'd rather not, because that keeps the wide interface alive and the split would only be nominal. One thing to watch is that SetVisibleRect called on the viewport directly must behave as it did before. That means the same clamping and the same effect on what GlobalPieces computes, and it probably means the view doesn't rely on a hook that is now skipped. The tests themselves should keep their numbers. The global image stays a grey area with no raster and a short side of 1000. The pieces for maps A and B should still match within one pixel, because the expected values are unchanged. The raster-load tests should still see the zoom and visible rectangle preserved across the detail load.